A proxy's refusal is written to the error log only once per run. This works for the proxy alone and is tracked by a flag on the main form. Other failures that repeat through a run, such as a page cache that cannot be written, need the same once-a-run treatment. When the error log itself cannot be written, the user should still learn why.

Today PrepareInet clears ProxyRefusalLogged at the start of a run. DownloadURL checks that flag after OpenURL: on the first non-empty ProxyRefusal it sets the flag and calls ErrorTraping with show false. So the block goes to the log silently, and if the log cannot be opened nothing at all reaches the user. The page cache's Store is about to need the same once-per-run reporting for SaveFile::Replace failures. Copying a flag there would scatter run state across files. So I'm moving the bookkeeping into Misc. TellOncePerRun keys on the source string, "Proxy server" here. NewRun clears every source, and PrepareInet calls it where the flag was reset. The underlying TellFailure falls back to a box when the log write fails. LogBlock now reports why the log could not take the block, which is what makes that fallback possible. The form's flag member then goes away, probably from the header too.

Tests should pin down several things. A second refusal in the same run writes no second block. A new run writes one again. The proxy and the page cache are tracked independently.